Task windows ignore the Escape key, and Tab moves through their fields in whatever order the widgets happened to be created. Escape should close a window the way its close or cancel button does. It should not do so when that would silently drop an edit or break off a flash download. Tab should move through each window in reading order.

Today the TaskWindow base only handles closeEvent. A key press goes straight to QWidget, so Escape does nothing. Focus order follows widget construction, and windows build their parts in whatever order suits the code, so Tab jumps around. I'll override keyPressEvent in the base. It acts only on a bare Escape, with no modifiers, so Shift+Escape and the like still pass through. It calls closeWindow() only when a new virtual closesOnEscape() allows it, and it accepts the event either way, so Escape never reaches the parent MDI area. The default is true. The download window refuses while isDownloading(). The live-edit window and the board-info dialog refuse once edited, since their close drops changes without asking. That dialog has its own keyPressEvent, and it probably still needs a look so its Escape path agrees with this.

For tab order I set it once, on the first showEvent, using a shared SetReadingTabOrder helper. I do it there rather than in each constructor because by then the window is complete, whatever order buildFrame-style helpers ran in. A flag keeps later shows from redoing it. Tests should pin several things. Escape closes a plain window. It leaves an edited or downloading window open. A modified Escape is passed on. Tab order matches visual position after the first show.